Three problems show up with the bridge in daily use. A command file that fails partway leaves the receipt its earlier lines opened, and the next file joins that receipt. A single short status query after printing turns a slow ECR or line into an error even though the receipt printed. And when the ECR stops answering, files just wait and the shop is never told. Wanted: an opt-in `[Bridge] VoidOnError=1` in Config.ini that voids the leftover receipt and says so in the answer. A slow status reply should get a second, longer chance. The shop should hear once when the ECR goes silent and once when it answers again.

Today `RunLines` walks the file's lines. Each confirmed line is journaled with `LineAccepted` and counted in `FFileRun.Confirmed`, and at the end the result goes to `Journal().Finish`. When a later line fails, nothing touches the ECR, so the receipt the accepted lines opened stays open and the next file's lines land in it. I want a void in exactly one case: the file failed, at least one of its lines was accepted, and the option is on. So I track an `accepted` flag in the loop. A file that failed on its first line opened nothing and needs no void.

The void runs once, through the normal `ExecuteCommand` with `ckAllVoid`, whatever it answers. Retrying it could stall the pass, and one attempt is enough to keep the next file out of a stale receipt. The outcome is appended to the file's failure message: either `sReceiptVoided` or the void command's name and its error. It also goes to the log. I do this before `Journal().Finish`, so the journaled result carries the same text as the answer. The option defaults to off, because POS programs that void or carry on by themselves depend on the receipt staying open. That means a manager setter and field, plus reading `VoidOnError` from a new `[Bridge]` section in the ini config. `ReadBool` has to take a section for that. Whoever builds the manager from the config probably needs to pass the value through, and that still needs a look.

In `GetEcrStatus` there is one `SendBuffer` with `StatusTimeOut`, 50 ms by default. A status exchange alone is about 40 ms at 9600 baud, so a slow device misses that window and a printed receipt is reported as `rcECRError`. Simply raising the one time-out would slow every healthy poll. Instead I ask a second time with `StatusRetryTimeOut`, and only when the link reports `kLinkRetryComplete`, meaning silence. A refusal or a lost connection is already an answer and must not cost another second. The buffer is cleared before each attempt so the retry does not read stale bytes. A retry time-out of zero keeps the old single query.

Both branches then report the outcome through one place, `NoteEcrAnswer`, which raises a notice only on a change. For this to work, `FState.EcrAnswered` and `FState.EcrSilent` probably have to return whether the state actually flipped. That needs a check in the state class. The "answering again" notice should follow only a known silence. The first answer of a run is no news, so I read `EcrReachable` from the snapshot before recording the answer and compare it against false.

The existing files test expects no notices while the ECR is switched off. It now has to expect exactly one `nkError` notice, and that notice must not be a "Handle File[" file notice. This pins that silence is announced once and not on every pass.

Further tests should cover several points. The retry happens on silence only, and not after a refusal. A retry time-out of zero disables it. The void happens only with the option on, after an accepted line, and only for a failed file. The answer ends in "; Receipt Voided", or in the void's own error when it fails. The back notice appears after a silence and never for the first answer.